The byte check in `LooksLikeSourceText` packs two separate rules into one long condition: bad high bytes or DEL, and disallowed control characters. That makes the heuristic hard to read and adjust. Each rule should be expressed on its own, and which files are classed as text must not change.

Right now the loop tracks UTF-8 continuation bytes and treats 0xC2 through 0xF4 as lead bytes. Any other byte at or above 0x80, and 0x7F, fails in the same branch as control characters below 0x20. Tab, newline, carriage return and form feed are the only control characters let through. Because everything is in one condition, I can't tell at a glance which part rejects a given byte, and loosening or tightening one rule means editing that whole expression. I'll split it into two branches that both return false: one for invalid high bytes and DEL, one for the control-character allowlist. The result stays the same. I'm also including <cctype>, which the rest of this file probably needs for character classification. I still need to check where it gets used.

Since nothing should change in behaviour, tests should pin the current results. These inputs should be rejected: NUL, other low control bytes, DEL, overlong lead bytes 0xC0 and 0xC1, 0xF5 and above, and a stray continuation byte with no lead. These should be accepted: tab, form feed, CRLF text, and well-formed multi-byte UTF-8 sequences.